The skinned dialogs are laid out only for 96 DPI. On a high-DPI monitor, or when a dialog is moved to a monitor with a different DPI, buttons, strips and positions keep their 96 DPI pixel sizes. Control captions also come only from the dialog template, so a translated resource package cannot reword them. Dialogs should scale to their monitor's DPI and take their captions from the package.

Today the layout helpers take the table's x, y, cx and cy as raw pixels. EasyLayout adds negative offsets to the client width or height and passes the lengths straight to SetWindowPos. EasyLoadBmps loads a button strip through LoadRes at its native size. Nothing in this header relates those lengths to any DPI. I am documenting that table lengths are 96 DPI design units, applied at the DPI of the dialog that holds the controls. The implementation resolves that DPI by walking up to the owning cnd_SkinDlg through DpiOf, so a page inside a dialog follows its parent, and it scales each length with SkinScale. One edge case is that a negative offset must be scaled before the client width is added. Another is that a longer translated caption may widen a sized control, but never past the dialog edge.

For captions I am adding EasyApplyCaptions, which walks the dialog's children and looks up package text by an id packed from the template id and control id. The id is the constant 0x5 in the top four bits, 12 bits of template id and 16 bits of control id. I keep EasyCaptionId constexpr and in the header so that package tooling and tests can compute ids. A test should pin down the bit layout, the masking of oversized template ids, and that a control id of 0 or below is skipped.